When a scene's unit scale factor is not a positive number, the COLLADA output treats it differently from every other reader and writer. A not-a-number unit is refused, and a negative one gets a mismatched unit name. Every reader and writer should instead read such a unit as centimetres.

The same rule lives in four places, each written slightly differently. The FBX builder, the host-frame conversion and the FBX emitter each inline "finite and greater than zero, else 1.0". ColladaWriter::WriteAsset uses its own rule. It passes a non-finite factor straight through as the meter value, which its comment says is refused. It maps zero or negatives to 0.01. It also picks the unit name from the raw factor, so a negative factor gets a meter of 0.01 but the name "unit". I want one inline helper next to GlobalSettings in the scene header, which needs cmath. All four sites should call it, so they cannot drift apart again.

In the COLLADA writer, both the meter value and the name should come from the cleaned factor. Then NaN or -100 yields "centimeter" and 0.01, consistent with each other. The FBX builder already stores a cleaned value, so scenes from other sources probably matter most here. The existing COLLADA unit test should gain NaN and -100 cases that expect a meter of 0.01. Its trace should include the unit, since several cases now share "Y_UP".